The scenario compiler handles one scenario per run. A pack folder can hold many line and train descriptions spread across subfolders, and today the only way to compile them all is to script one invocation per scenario, with no parallelism and no combined report. I want a `build` command that takes a pack folder and compiles every scenario in it at once, using all cores by default. It should write outputs beside the descriptions or, with `-o`/`--output`, into a folder that mirrors the pack's layout. It should skip scenarios that are already up to date unless forced. It should also honour the usual no-grid choice and print a summary that can be emitted as JSON or written to a CSV file.

Right now `ParseCommandLine` builds a CLI11 app with subcommands such as compile, check, export, inspect, plot and explain. Whichever subcommand was parsed sets `c.kind`, and `RunCommandLine` switches on it to call the matching `Run*Command`. The version string `kVersion` is a local constant in the anonymous namespace of this file. A pack build wants to record the compiler version beside its outputs so it can tell when outputs are stale. That means the string has to move somewhere shared. I'll declare `kProgramVersion` as an inline constexpr `std::string_view` in the command-line header and pass `std::string(kProgramVersion)` to `set_version_flag`, so `--version` prints the same text as before.

For the new subcommand I add `CommandKind::kBuild` and new fields on `CommandLine`: `build_dir`, an optional `build_output`, `jobs`, `csv_file` and `force`. I reuse the existing `json` and `no_grid` fields rather than adding build-specific copies. `DIR` is required. `-o` goes through `add_option_function` so an absent option stays `nullopt`, which means "beside the descriptions"; a plain `std::string` default of "." like `output` uses would lose that meaning. `-j` defaults to 0, meaning one thread per core, but an explicit value must pass `CLI::PositiveNumber`, so `-j 0` on the command line is a usage error and not a hidden synonym for the default. `--csv` excludes `--json`. The JSON summary goes to stdout and the CSV to a file, but asking for both is ambiguous about which summary is wanted, so rejecting it keeps things simple.

Dispatch adds a `build->parsed()` branch and a `kBuild` case. The case calls `RunBuildCommand` from a new `run/build_command.h` and passes `isatty(STDERR_FILENO)`, so progress output can be live when stderr is a terminal and plain when it is piped or captured. Probing the terminal here, rather than inside the build code, keeps that code testable with ordinary streams. This needs `<unistd.h>`. I'll probably have to check how that include fares on any non-POSIX target the project builds for.

Tests should pin down the parse results. A bare `build pack` should give kind `kBuild`, `build_dir` "pack", no `build_output`, `jobs` 0 and `force` false. A full option set should fill every field and leave `json` false. The usage-error cases should each exit with code 2: `build` with no directory, `-j 0`, and `--json` together with `--csv`. The build command's own behaviour needs its own tests beside its implementation.